Some of the dat tool code and its tests do not match the project's formatter output. The picture-field set has uneven column padding, includes are out of order, and some lines are too long. The code should be clang-format clean so format checks pass and future edits give clean diffs.

In this file the `kPictureFields` set is laid out in a grid whose column widths were chosen by hand. Its first column is padded wider than its longest entry needs, so the alignment differs from what the formatter produces. The contents are fine. The same twelve names stay in the same order, and `kWaveFields` and `checkFields` behave as before. I only need to re-run the formatter so the padding matches its aligned-initializer style. Hand-tuning the spacing again would probably drift from the formatter the next time someone edits the list.

The test file has the same kind of drift. `display/Color.h` is included before `assets/WavFile.h`, breaking sorted order. The long temp-directory assignment and the `EXPECT_EQ` key list overflow the column limit. The brace-initialized picture entries get broken out one element per line. None of this changes behaviour, so the existing round-trip tests should pass unchanged. There is nothing new to test. What matters is that a formatting check over these files reports no differences.